In this recording app, "take" is the word for a recorded take, yet the read-and-clear accessors on the player, recorder and session are also called take-something, sitting next to a take() that returns a Take. The names should stop clashing with the domain word, with behaviour unchanged.

Today Player offers takeFinished, takeLevels and takeTrackPeak. Each one returns a value and resets it. takeFinished exchanges the flag to false, takeLevels calls levels.take(), and takeTrackPeak returns 0 for tracks outside 0..15. Recorder has takeLevels and takeStopReason right beside take(), which returns the current Take, so a reader cannot tell at a glance which calls touch the recording and which drain a meter. I'll rename the drain-style calls to consume*, because that keeps the read-and-reset meaning. A getter-style name would hide the side effect, which matters for the atomic exchange and the peak reset.

This is a pure rename. Player, Recorder and Session change together, as does the levels accumulator's own take(). The renderer's per-track peak call inside Player::renderTimeline changes with them. Other callers, probably the meter UI, still need a look. A test should pin down that a second consumeLevels or consumeFinished call returns the cleared value.